Decoding a QZR picture handles its three planes (luma, then the two chroma planes) strictly one after another. Each plane is fully read and then synthesised before the next plane's stream is even looked at. On a machine with spare cores this leaves time unused, because the next plane's stream could be read while the previous plane is being synthesised. I want decoding to be able to overlap those two kinds of work. The pictures must come out exactly the same, every damaged file must report the same first failure as the sequential path, and peak memory must stay bounded.

Today `decode_plane_checked` does everything for one plane in a single call. It checks the plane marker, reads the levels, width, height and scale, and validates the layout. It then clears the quantized array in the `PlaneWorkspace` unless the workspace is marked clean. It reads the band groups into that array together with a local `steps` vector, and finally calls `synthesise_plane` into a freshly sized `Plane`. The public `decode_plane` wraps this in a catch of `std::bad_alloc` so an allocation failure becomes a plane failure. Because reading and synthesis live in one function, a caller cannot read the next plane's stream while another thread synthesises the previous plane.

So I split it at the natural seam. A `read_plane` consumes the stream and returns a small value carrying the header fields and the band steps. It leaves the quantized values in the workspace it was given. A `synthesise` takes that value plus the same workspace and produces the `Plane`. `decode_plane` becomes both in turn. That keeps its behaviour for existing callers, including the sequential path, which still calls it with a shared workspace. I also considered passing the quantized array out by value inside the coefficients struct. That would lose the workspace reuse and the "clean" shortcut, so the quantized values stay in the workspace and the struct stays light.

Memory is the subtle part. `reserve` currently allocates the quantized array and both coarser level arrays (a quarter and a sixteenth of n) together. If the overlapped caller reads plane i+1 while plane i is synthesising, plane i+1's workspace would then also hold level arrays it does not yet need. I move those two allocations into a separate `reserve_levels` with its own `levels_capacity`, called only when synthesis starts. A workspace that has only been read holds just its quantized values. `release` has to reset both capacities. In `reserve_levels` I drop the old arrays before allocating the new ones so the old and new level storage never coexist. It mirrors how `reserve` calls `release` first, but without discarding the quantized values still waiting to be synthesised.

Out-of-memory handling must survive the split. Each half gets its own try/catch producing the same "Out of memory decoding the plane" failure through a shared helper. A `bad_alloc` in either stage then still reports exactly what it did before. `synthesise` derives n from the stored width and height and hands `synthesise_plane` a span over the workspace's quantized array rather than a local span, since the reading function is gone by then. The width and height were validated during the read, so I take them as trusted here.

Elsewhere, the header gains `PlaneCoefficients` and the new declarations, and the workspace comment should say that levels are taken only at synthesis. The multi-threaded reader in the decoder, with one workspace per plane and a background task for each synthesis but the last, builds on this. The streaming reader changes are separate.

Testing should pin down that decoding with one thread and with several gives byte-identical BMPs for the sample files. It should also cover truncated prefixes of a small photo, at every seventh length from 32 bytes, and many bit-flipped variants. For failures, the text, exit status and status must match, so errors surface in stream order no matter which stage hit them.